The offsetmap benchmark and related sources do not follow the project's formatting style. Several statements run past the line-length limit, closing namespace comments use a different spacing, the brace initializers for `ScanImages` are wrapped by hand in different ways, and one test's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Please bring these files into line with the formatter's output, with no change to behaviour, benchmark output or test results.

In the benchmark, several lines run past the column limit: the `picture` lambda's sum of sine and cosine terms, the inner loop of the `pairs` calculation, and two `printf` calls. The `ScanImages s{...}` initializer is wrapped by hand, and the anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other files have the same kinds of problems. The shift-map tool has its own hand-wrapped `ScanImages images{...}` and the same closing comment. The test lists `map_support.h` before `harness.h`, and has long `RunTool`, `ExpectSameMap`, `PlainSum` and `Cells` lines.

I will run the formatter over the affected files rather than fix each line by hand, so the result matches exactly what the next person's tooling produces. That means accepting its choices even when they look odd. The benchmark's initializer gets packed into aligned columns across two lines. The test's `ScanImages` initializer ends up one argument per line. I could force a layout I like better with trailing commas or comment markers. But that adds noise and invites the formatter to undo it later, so I keep whatever it emits. The closing comment becomes `} // namespace`, with a single space, wherever it appears.

The edge cases are about meaning, not looks. Each wrapped `printf` must keep its format string and argument order exactly. The reflowed `pairs` loop must still add to `pairs` inside the inner `for` over `e`. Moving the `harness.h` include ahead of `map_support.h` is only safe if neither header relies on the other being included first. That is probably true, but I need to check it by compiling the test. Any other sources touched by the same style pass should be formatted together, so the tree is consistent.

No new test is needed, because nothing observable changes. The existing offsetmap tests should build and pass as they did before, the benchmark should still report its "maps byte for byte equal" comparison, and running the format check over these files afterwards should report no differences.